The test support code spreads process-wide cleanup around. SetupTest clears the patches, dimmer flags and blackout values itself, and puts back the install folder and footswitch settings in its own TearDown. Other tests that set up a patch file or an installation can't reuse that undo. Also, the "keep the DMX output thread quiet" helper sits in the universe test header and is duplicated inline elsewhere. I want shared helpers so every test can restore the state a set-up changes.

Right now SetupTest has a protected static resetOutput that takes dmxLock, fills DmxHandler::dimmerFlags with 1, fills blackoutValues with -1 and calls ClearPatches. TearDown calls it after clearing the install folder and footswitch settings. Because it is a member of the fixture, no fixture outside SetupTest and those derived from it can use it. I'll lift it out into a free inline function in the velta::test namespace, resetPatchedOutput, and describe it as restoring what a new engine has. A second function, putBackSetUp, will bundle the install-folder, footswitch and output resets. SetUp keeps calling only the output reset, and TearDown calls the bundle after UniverseTest::TearDown. The order stays the same as before.

The same idea covers keepOutputThreadQuiet. It moves from the universe test header into the DMX handler support header, so the handler test can call it in place of its own copy with a 600000 ms step. The shared helper waits a day instead, which is still effectively "never" for a test. I'll also trim emulator methods that no test uses any more, and factor the frame counting into countFrames. A test should confirm that after TearDown the patches are empty and the flags and blackout values are back at their defaults.